Setting the LUT filter's texture_width and texture_height ahead of a new table upload should not disturb the table already in use. That table, 16 wide here, must keep its own dimension and draw exactly as before until the next upload brings its own size.

The draw test uploads a 16-sized global table and checks that get_global_dimension() reports 16 and that a pixel maps to {55, 155, 205, 255}. Callers set the size properties before they send bytes, so a size can sit pending while the old table is still in force. The filter probably reads the pending texture_width and texture_height when it draws. In that case the 16 table would be sampled with a 32 grid and the colours would come out wrong. The dimension should stay with the bytes that were uploaded. A pending size should only take effect when the next table arrives. Refusing size changes while a table is loaded is not an option, because callers have to set the size before they send bytes.

The test sets both properties to 32. It then checks that the dimension still reads 16 and that the same output comes back. Next it sets 64 so the existing 64-sized constant upload goes through. The later check that the same size refills the same texture still needs a look once the size handling is reworked. The change to the tables that travel with their length should not break that reuse path.